When a folder is picked for a search, copy or move slot in the properties window, the main window's menus don't reflect it right away. The chosen folder should appear immediately as the slot's caption, and the item should be enabled, without first re-reading whether the folders exist.

Today the main state learns about slot folders only through ReadFolders, which takes them from the settings and checks whether each one exists. Nothing updates a single slot when the user picks a folder in the properties window, so the menus keep the old caption and enabling until folders are read again. I want a small state function that takes the slot kind (search, copy or move) and a 1-based slot number. It stores the folder in the matching Search, Copy or Move array and marks the matching exists flag true, because the user has just chosen that folder. I don't check the disk again here. MainItems then builds the caption and enabled state from that as usual.

The index is slot minus one, so callers must pass a slot from 1 to kSlotCount. The test should set copy slot 2 to a name containing an ampersand. It should check that pmCopys2 shows the ampersand doubled and is enabled, and that mnGoTos2 stays disabled. The properties window code probably needs to call this function, and I still need to look at that.